When a channel's trace clips at the end of the input range, the readouts look as trustworthy as any others. This is true on the channel pages and on the Meter page's VDC. The same goes for a frequency that may be an alias. On the Meter page, a clipped trace's mean is shown as a plain voltage with no hint that it is not the signal's mean. Doubtful readings should stand out visibly in every theme. The Meter VDC should carry the same clip marks as the channel boxes, plus a tip advising a larger V/div, so nobody copies a wrong number.

Right now `showTexts` walks the three channel boxes (VDC, VPP, frequency). It sets each box's text and tool tip only when they differ, so an unchanged box is not repainted. The measurement side now reports a per-box warning in `measure::Texts` (`vdcWarning`, `vppWarning`, `frequencyWarning`), and it already puts the `>`, `<`, `~` and `?` marks into the texts. The window ignores those flags, so a clipped or possibly aliased reading looks the same as a good one. Separately, `showMeterDcVolts` writes `meter::dcVoltsText(...vdc)` straight into the two Meter labels and drops everything else `measure::trace` knows, including `clipped`, `clippedHigh` and `clippedLow`.

For emphasis I'll use a style sheet with an orange, bold colour. It reads on both light and dark palettes, where changing the palette's text role might vanish against one theme. A small `markWarning` helper sets the sheet or clears it to empty. It compares first, the same way the texts are compared, because calling `setStyleSheet` repolishes the widget even when the value is identical, and these boxes refresh every frame. The rows table gains the warning field so all three boxes go through one loop.

For the Meter page I won't reuse `Texts`, because the label shows only VDC. A `showMeterVolts` function takes the `QLabel` and the `Result`. It prefixes the text the way the channel VDC is marked: `~` when clipped at both ends, `>` for the top, `<` for the bottom. It trims the text first, because `dcVoltsText` may pad for alignment and the mark should sit next to the digits. It sets a tool tip explaining the clip and suggesting a larger V/div, or clears it when the trace is clean, and it marks the label with the same style. Every setter here is guarded by a comparison too.

A test should pin down a few things. A clipped trace's channel boxes carry the warning style and a clean one carries none. The style clears again once clipping stops. The Meter label shows `>`, `<` or `~` according to `clippedHigh` and `clippedLow`, and it has the clip tool tip exactly when clipped.